The "Tippreihen" page of the tip centre builds its two frequency boxes by hand: "PStatistik" for the numbers 1–50 and "PStatistikS" for the stars 1–12. That code is tied to one window, so another window cannot show the same statistics without copying it. Several UI files also each carry their own identical helper for making a named widget. The frequency boxes should be buildable from shared UI code. Object names, headings, fonts, margins and panel sizes must stay the same, so the window keeps looking and behaving as it does now.

Today, TFTippcenter::buildRowsPage builds the boxes with a local makeBox lambda. For each box it creates a QGroupBox with a bold font and a vertical layout with margins 4, 2, 4, 4. Inside sits a fixed-size panel named after the box plus "Kacheln". The lambda then appends the box to the right-hand column. The page hands both panels, the tile sizes 26×19 and 22×19, and QPoint(0, 0) to FrequencyTiles. The number panel is 10 tiles wide and 5 × (2 × height + 2) high. The star panel is 12 tiles wide and 2 tiles high.

I am moving this into a free function next to FrequencyTiles in the shared file that already hosts PrintRows. It takes the parent, the target QVBoxLayout and both tile sizes, and returns a std::unique_ptr<FrequencyTiles>. The tile sizes stay parameters rather than hard-coded values, so each caller keeps its own geometry. The lambda uses Make, which is duplicated as a file-local template in many UI files. Rather than add yet another copy, I will put it in a shared named_widget header, include that everywhere, and delete the local copies. The titles now go through QStringLiteral instead of the tip centre's Q helper, so the non-ASCII "für" has to come out the same.

The header needs <memory> and a forward declaration of QVBoxLayout, and this file needs QGroupBox. A test should check the following: the object names "PStatistik", "PStatistikS" and their "Kacheln" panels, the box titles, the fixed panel sizes for the 26×19 and 22×19 tiles, and that both boxes end up in the given column in that order.